Every screen grab allocates a brand-new picture, even when the recorder grabs the same rectangle many times per second and already has last frame's picture it no longer needs. The grabber should be able to take a picture back and refill its memory on the next grab. It must never overwrite a picture someone else still holds, and it must never reuse a picture of the wrong size.

Today X11ScreenGrabber::Grab takes only a rectangle. ToQImage always constructs a fresh Format_RGB32 QImage of the XImage's size, both in the shared-memory path and in the plain XGetImage path. For a recorder grabbing at a steady period, that means one full-frame allocation per grab. I want Grab to accept an optional picture by value and pass it down through GrabShared and GrabPlain to ToQImage. ToQImage takes its memory only when the width, height and Format_RGB32 all match and isDetached() reports that no other QImage shares the data. In every other case it allocates as before. Checking isDetached is the key point, because writing into shared implicit data would silently change a copy the caller kept. The shm fallback branch moves the reuse picture into GrabPlain only after GrabShared has returned NoSharedMemory. I should check that GrabShared does not consume the picture on that path. The offset is still set afterwards from the grabbed part.

The test should pin down three things for both grab methods. First, a picture moved back in has its bits reused, its offset is updated, and it holds correct pattern pixels even after I paint it red. Second, when a picture is still held elsewhere, the grab returns fresh memory and the kept copy's pixels and offset stay untouched. Third, a picture of another size gives a result of the requested size.